The entry table tests pin some behaviour twice. One test checks the text of entry numbers directly, and another checks that fields can be reached by their numeric position. Other tests in the same suite probably already exercise both through the table itself. When the number format or field handling changes, several tests fail for the same cause, and the suite is harder to read. I want each behaviour of the entry table checked once, in the test that uses it the way the program does, with no loss of real coverage.

Two tests in TestEntryTable overlap with others. numberText checks number_text for 1, 12 and 32766, expecting a leading space before the digits. fieldsAreAddressedByNumber fills Title, Text and Image of entry 2 and reads them back through EntryField(2), (3) and (4). It reads the Number field through EntryField(1), expecting " 2". It also checks that only entry 2 is non-empty. pageGrowthNumbersAfterLastPage already compares get_field(i, EntryField::Number) against expected numbers after growth, so the number text is probably covered there. The set/get round trip and the isEmpty checks are likely covered by the insert and take-out tests further down.

I am removing both tests and their slot declarations rather than rewriting them. The same tidying is going on in the main window and codec tests, where near-duplicate tests are folded into one. The cast-by-integer part of fieldsAreAddressedByNumber is the one thing that is not obviously pinned elsewhere. Before dropping it I need to check whether any caller relies on EntryField's numeric values, such as a file format or a control index. If something does, that mapping belongs in a test of that caller, not here.

After the removal I need to look at pageGrowthNumbersAfterLastPage_data. It should still include a number wide enough to show the leading-space format, so that a change to number_text is caught by one test. The remaining tests must still build, since nothing else in the file refers to the two removed slots. If number_text has no other user in the tests, its helper include probably stays, because get_field still goes through it.